Scene and picture downloads are too trusting today. A body of any size is held in memory. A server that accepts the connection and then goes silent leaves the fetch hanging. A body without an announced length that breaks off early is written as if it were complete. A scene file that does not open as its archive is kept anyway, so it sits in the folder as a scene that never loads and is never fetched again. Asking twice for the same target starts two fetches.

Downloads should be bounded in size and in idle time. Only a whole file, and for scenes one that opens as its archive, should be kept.

Right now `FetchFile` sends the request built by `RequestFor`. It counts the result as whole when the exchange succeeded, the status is 200 and `WriteDownloadedFile` accepts the body against `contentLength`. That length check only helps when a length was announced. The client reports a body shorter than its announced length as an error. With no length at all, a connection that simply closes looks the same as a finished one. Nothing limits how much arrives or how long the transfer may sit idle. `FetchScene` writes whatever bytes come back, so an HTML error page or a broken archive would be kept under the scene's name.

I want `HttpRequest` to carry a body limit and a stall timeout, and the client to enforce both. The Qt client can reset a transfer timer whenever bytes move. It can also abort once the announced length, the bytes received or the bytes waiting to be read pass the limit, and report that abort with a distinct message. I'll also have the response say whether it was chunked or content-encoded.

A download is then whole when the announced length matches the body, or, with no length, when the body came as cleanly ended chunks or as a compressed stream the client unpacked. Any other unannounced body can't be told apart from a broken connection, so I refuse it rather than guess.

`FetchFile` takes an optional `accept` predicate that judges the full body before anything is written. For scenes, that predicate tries to unpack the bytes as the scene archive with the existing password and member limit. Judging before writing keeps a foreign file from ever taking the target's name. Pictures pass no predicate.

To stop duplicate fetches, I keep a set of targets in flight. The entry is inserted before sending and erased first thing in the completion, including on failure. `FetchScene` returns false when its target is already in flight. That changes the `SceneDownloads` interface, so its implementers, test doubles and callers still need a look.

The tests should pin down three things. A body past the limit ends as an error with the too-large message, whether it is a huge announced length or an unannounced stream. A silent server ends after the stall time. A cleanly ended chunked body arrives ok with `chunked` set and no length.